When I turn "Enable Scheduled Launches" back on after having it off, one-time launch schedules whose time has already gone by are still attached to their buttons. Turning the switch on should clear out those stale one-time schedules. Turning it off should leave everything in place, and either toggle should count as a configuration change.

The setting lives in model.settings.EnableScheduledLaunches. There is already RecomputeLaunchSchedules, and its second argument probably controls purging of passed one-time entries. So I am adding one helper, ToggleScheduledLaunches, next to DeleteAllAlarms. It flips the flag, calls RecomputeLaunchSchedules(model, true) only when the flag ends up on, and then calls model.SetModified(). I only purge when switching on because while launches are off, nothing fires and nothing should vanish. A one-time schedule that passes during that time would never run, so it is stale at the moment of re-enabling. The menu handler should call this helper so the behaviour can be tested without the UI. I still need to check that the handler does this.

The test puts a one-time rule at 10:01 on 8 Dec 2026 on a button and sets the clock to 10:30 that day. It toggles twice. After the first toggle the flag is false, the schedule is still there and settingsModified is set. After the second the flag is true and once->Schedule() is null.